Adding a supply line by typed name drives the shared supply pick list step by step: set its title and location, pick, then unload it. That is verbose and easy to get wrong, for example by leaving stale state behind. Showing the picker should be a single self-contained call.

Today, when the code in AddSupplyLine is not numeric, frmAssess reaches into the frmSupplyList singleton. It assigns ListTitle from the Exam cell and LocationID from the location, calls Pick with the typed text, and then calls Unload. The caller owns the whole lifecycle, so any caller that skips Unload or forgets a field leaves the shared instance in a stale state. I want a static entry point on frmSupplyList that takes the title, location and filter text and returns the chosen code. It should handle setup and unload itself. I am doing the same kind of tidy-up in build(), where the technologist panel construction moves into a helper. Whether that helper keeps pctDoctors hidden, as the explicit hide() did, still needs a check.

Behaviour must stay the same. Numeric codes skip the picker. An empty pick still fails through the isEmpty check before SearchDrug runs. Other users of frmSupplyList probably use the same pattern and are worth moving over. A test should cover four things: a typed name opens the picker with the Exam title and the given location, a numeric code bypasses it, a cancelled pick returns false, and a second pick does not see the previous location.